When a subtitle file is checked or otherwise reported on, messages can only say which entry is at fault. They cannot give the line of the file where that entry starts, and they cannot quote the entry's text as the file actually holds it in its own format. This makes results hard to match against the file in an editor, or to read the way grep output reads. Wanted: for each entry read from a file, its starting line in that file where the format knows it, and the file lines that make up the entry as the document would write them.

At present, ParseSubtitleFile resets the entries, sources, looksLike, notes and identity, then keeps only read.entries, read.sources, the notes, finalBlank and the frame rate from the format's reader. OpenDocument then passes the lines, path, identity and sources to doc.Load. Nothing records where in the file an entry came from. The readers do know this while they work, because they walk the file line by line, but that position is dropped. There is also no way to get an entry's text in the file's own form. The only route to that form is writing the whole document.

For line numbers, I want the readers to fill a per-entry list of 1-based starting lines beside the entries they produce. The MicroDVD reader uses the index of each non-empty line. The SBV reader uses the cue header or the unread line. The span collector uses span.from. ParseSubtitleFile adopts that list only when its size equals the number of entries. A reader that does not fill it, or fills it inconsistently, then gives no numbers rather than misaligned ones. The list travels through SubtitleFile into Document::Load. There it is keyed by id, the way sources are, so entries added after loading report 0 ("unknown").

For the file's text of an entry, the approach the code suggests is to encode each entry on its own. I don't trust that. Writers emit headers, renumber cues, and carry state from one entry to the next, so a lone entry would not match the real file. Instead I wrap the EntryFeed that the writer already consumes. While the format's Write emits the full document, the wrapper notes how many lines have been written the first time the writer asks for entry k. That gives per-entry offsets into exactly what WriteDocument would produce.

Some edge cases need care. A writer may never ask for an entry. In that case I back-fill from the end, so the entry starts where the next one does and holds no lines. The extra final slot is set to the total line count. A writer may also ask for entry k before emitting the blank separator that ends entry k−1, so the per-entry view trims blank lines at both ends. It also clamps the end to be no earlier than the start, in case offsets come out non-monotonic. An out-of-range k yields nothing. The returned string_views point into the stored lines, so they are only valid while that object lives.

Beyond this file, several other places have to change. The header needs the new SubtitleFile field and the declarations. ReadEntries needs the list. Document::Load needs the extra parameter, and Document needs a FileLine accessor. The command-line check path then consumes all of this. Other format readers probably still need a look, to decide whether they can supply line numbers too.

Tests should pin down the following. A MicroDVD file with blank lines between entries reports line numbers that skip those blanks. SBV and span-based formats report each cue's first line. A reader whose count disagrees with the entries leaves no numbers. Entries inserted after loading report 0. For a multi-line format, the per-entry view returns just that entry's lines, without surrounding blanks, and the offset list has one more slot than there are entries.